Several administration commands are declared in the command tree (workspace members, lineage, shortcuts), and there are domains for roles, users, billing and reports, but the application build never constructs the services behind them, so these commands have nothing to run against. Login also cannot set up git credentials, because the authentication service is never given a git service. Build should wire each of these administration services, and one shared git service, into the application. Every command should then reach the platform gateway with the right session, and login should install the git credential helper.

Today `Build` wires the filesystem, the keyring, the platform clients and gateway, the authentication service, and the workspace, lakehouse, function, execution and sandbox services. `Parts` holds the long-lived pieces: a `process::OS` named `processes` that only the function service uses, and a `SessionResolver` that implements `workspace::Resolver`. The comment above the auth set-up says git is still to be joined. Nothing constructs lineage, shortcut, member, role, user, billing or report services, and `services` has none of them assigned. The commands that exist for these areas therefore cannot be served.

The wiring is mostly direct. Lineage and members pick a Workspace, so they take `workspaces.get()` and the gateway. Roles, users and billing only need a session, so they take `p->sessions` and the gateway; users also needs `p->secrets`. Reports resolve the session detached and read "@path" bodies through the plain file opener `&p->files`. Rather than add a separate resolver class, I extend `SessionResolver` to implement `report::Resolver` as well, with `ResolveDetached` forwarding to `auth_.ResolveDetached`. Shortcuts have to resolve a source Lakehouse as well as the consuming one. The natural resolver is the lakehouse service itself, so I add a small `LakehouseResolver` adapter over `lakehouse::Service&` that forwards `Resolve(c, session, workspace_id, reference)`. Having the shortcut domain depend on the whole lakehouse service would couple it too tightly, so I keep it behind the interface.

For git I construct one `adapters_git::Native` over the process runner, and one `git::Service` over that runner, `&p->files` and a copy of the environment taken once. Auth gets it through `p->auth->git`. The doctor and the Workspace flows are meant to share the same instance later. Because `Native` holds the process runner, I rename `processes` to `process` and declare it in `Parts` ahead of `git_runner`, which comes ahead of `git`, which comes ahead of `auth`. Members are destroyed in reverse order, so every object outlives the pointers held to it. The function service changes only in that it now takes `&p->process`. `process_environment` moves up beside `executable_path`, keeping the same body, and now has two callers.

Lifetimes need a look. `lakehouse_resolver` holds a reference into the object owned by the `lakehouses` shared pointer, which is then moved into `services.lakehouses`. That is fine only while the services outlive the `Parts` that own the resolver, and I should check how the application keeps both alive. Likewise the raw `p->sessions.get()` pointers held by roles, users, billing and reports rely on `Parts` staying alive as long as the services do.

Other pieces have to move with this. The filesystem `OS` now has to satisfy a read-only `ports::FileTree` for the git and Workspace side, so `DirEntry` moves into ports and `ReadDir` becomes an override. The command tree's member, lineage and shortcut leaf definitions are probably relocated to sit beside their handlers, and that needs checking. The failure-context secret masking must ignore a lone "@", just as it ignores "-". Otherwise an empty report file reference would turn every at sign in a message into a mask.

Tests should pin down several things. After `Build`, every new service slot is non-null and the auth service has its git pointer set. A report command resolves through the detached path and not the normal one. The shortcut resolver returns exactly what `lakehouse::Service::Resolve` gives for both the consuming and the source reference. Finally, "@" and "-" values never show up as secrets in error text.